Tests across the suite hard-code note-unit and symbol codes as raw numbers such as 0x300F0, 1280 or "group + 120". Nobody can tell which triplet, length or barline is meant, and a change to the encoding would break the tests silently. Tests should name codes by their meaning.

The KeyedArchiverTest RootConveniences case archives the number 0x300F0 as a palette item code and checks that it round-trips. Nothing tells the reader that this code is a triplet group with a quarter length, the value the drag pasteboard carries for triplet eighths. Other tests do the same thing: TOVUnitGroupNote + 120, 1280 for a single barline, and symbol - 511 for a sharp count. I would build the value with TOVUnitTypeOf(TOVUnitGroupTriplet, TOVLengthQuarter). That means including model/TOVUnitTypes.h here, and I assume the helper is constexpr so the value can be a named compile-time constant, kTripletOfEighths. The palette drop test already uses that name.

Swapping in a different literal would only move the problem somewhere else. Composing the value from the group and length constants keeps the test tied to the real encoding. I assume it still equals 0x300F0, though that needs a check. The assertions stay the same. The number has to round-trip through archivedDataWithRootNumber and unarchivedNumber, and unarchivedColor must still come back empty for that data.